Several entry windows name their click handlers after the button itself, for example solveButton and deleteButton, so the methods read like widgets rather than actions. I want handler names that say a click happened, used the same way across all windows and tests, with no change in behaviour.

In RatioEntryWindow, runCommand maps the command symbol "solveButton" to a member that has the same name, solveButton. That member writes rows back and runs the least-cost optimizer. Because the symbol and the method share one name, it is hard to tell the layout identifier from the handler. The same pattern shows up in FeedEntryWindow, FeedGroupWindow, CompositeWindow and NutrientEntryWindow, and it also appears in a shell test that binds "solveButton". I will rename the handlers to solveClicked, deleteClicked and similar names, while the command symbols themselves stay the same.

Keeping the symbols is the important constraint, because they probably come from layouts and menus, and renaming them would mean editing those as well. In this file I update the definition and the entry in the own[] table, while the declaration lives in the header. Callers in other files, such as the Composite tests that call solveClicked and deleteClicked, have to move with it. Existing tests should still show that dispatching "solveButton" reaches the renamed handler, and that the not-enough-data path leaves the solution count at zero.